Checking each line for a marker line that differs only in spacing is too slow. Every line that does not match the marker still pays for a full test of how it ends, in the tightest loop of the reader. Ordinary lines should cost almost nothing there. The count of such lines, which drives the warning about joined exports, must stay exactly the same.

Today, whenever `last_mark_` is set, every line goes through `last_mark_of(line)` before the call to `count_if_but_for_spacing`. `last_mark_of` probably walks back over trailing spacing to find the last byte that is not spacing, and that walk happens inline for every line. Yet almost every line ends with an ordinary byte just before its line feed. I can turn those lines away by reading one byte. If the line has at least two bytes, ends in '\n', and the byte before it is neither `last_mark_` nor spacing (`<= ' '`), it cannot qualify. Every other case goes to the noinline function. That includes a final line with no line feed, trailing blanks, and a '\r' before '\n'. A one-byte line goes there only if it is the mark itself, and an empty line never does. The full `last_mark_of` comparison moves into `count_if_but_for_spacing`, so the filter only has to be conservative, never exact.

A test should pin down that a marker written with different inner spacing, such as "== RECIPE  EXPORT ==", is still counted once. It should also check that the surrounding text is kept in the record unchanged.